Names given to first-to-find lists, user maps and special countries are stored as block headers in the settings file. Today a name typed in an editor may not read back exactly as typed, for example when it holds square brackets or line breaks. Every name the editors accept should come back unchanged after saving and reloading. Names that a block header cannot hold should be refused when typed, not quietly lost.

The repeated sections (special cache lists, user maps and special countries) write their user-chosen name into a block header. In that header a colon ends the name, so a name with a colon cannot be stored intact. Brackets and line breaks probably cause trouble as well: a bracket at the start or end could be read as header framing, and a line break splits the header line. The list editor lets users edit names in place, so any of these can reach the file. I want one rule in model/editorrules.h, Editors::BlockName_Acceptable, that the editors and the test both use. That keeps "what the editor accepts" and "what survives the file" from drifting apart. Colons are refused outright, because they are the header's terminator. Brackets and line breaks are allowed, so the writer and reader still need a look to make sure they keep such names intact.

The test should add each tricky name to all three sections at once. The names are an inner bracket, a leading bracket, a trailing bracket, both brackets, a bare \n and a \r\n. The test checks that every name is acceptable, round-trips the state and compares the whole state. It also checks that a name containing a colon is refused.